The QML views get their models and presenters as global context properties on the engine's root context. So no view says what it depends on, and a view cannot be loaded alone with only the models it needs. The tray panel reaches into the same globals. Each top-level view, the main window and the tray panel, should receive exactly its models from outside. Tests should be able to build a single view with chosen inputs.

Right now main builds the models, then calls UiComposition::expose, which puts every model into the root context. That is the source and filter settings, the auth manager, the sign-in, Apple Music, and a set of presenters the engine owns. Then it loads the main window URL. TrayIcon gets only the engine and probably finds the same context globals. Because of this, every view file depends on names nobody declares. Tests that load one view still have to call expose with the full UiModels.

I'll turn the views into a QML module whose top-level views declare required properties. UiComposition then stops pushing globals. It lets the engine find the module and builds a property map per view: one for the main window and one for the tray panel. Main hands the first to setInitialProperties before load and passes the second to TrayIcon, so TrayIcon's constructor has to change. The presenters stay owned by the engine. I build the UiModels once so both maps draw from the same objects. SpotifySignIn moves under ui, so the includes change. The test helper loads views by module name with createWithInitialProperties. The tests should pin down that the main window loads with only its required properties, and that switching the source still stores it and changes the scheme.